The voice and the background each have their own volume setting that the player applies under the whole volume. The bells do not: they ring at a level taken from the bell plan, so the bell volume option has no effect. Bells should follow a user-set level the way the other parts do.

Today RingBell sets the channel volume to m_bellPlan->volume times m_options.FVolume. SetPartVolumes takes only the voice and background levels, so nothing the user sets for bells ever reaches the player. On the session side, OptionsChanged and UpdateOptions each push FVoiceVolume and FBackSoundVolume when extraOptions exists. I'll give SetPartVolumes a third argument for the bells, clamp it to 0–1 like the others, and store it in a new m_bellVolume member defaulting to 0.7. RingBell will then use that in place of the plan's volume. The session should pass FBellVolume, which probably already exists in TExtraOptions but needs a check. Both session call sites should share one helper, so the three levels can't drift apart.

The header comment should say that a bell takes the level in force when it starts, as phrases do. A bell that is already ringing keeps its level. A test should check that a bell started after SetPartVolumes plays at bells times FVolume, and that values outside 0–1 are clamped. The bell plan's volume field probably goes unused after this, and any remaining readers need a look.